A property can only tell its owner just before its value is read, never before it is written. Owners that work things out lazily need both. A label waiting to be placed by its size must settle that placement before its text, font or place changes. A tab page laid out on demand must be laid out before someone else sets its place. Also, copying one property into another skips the read notice, so a not-yet-computed value can be copied.

Today `Property` holds a single `PropertyReader` pointer whose one pure virtual, `BeforeRead`, runs inside `Read()`. Assignment from a value compares and stores with no notice to the owner until after the change. Copy-assignment takes `other.value_` directly, so a label whose size is still stale can hand an unmeasured width to another property. I want one watcher per property with two hooks, `BeforeRead` and `BeforeWrite`, both empty by default. That way an owner that only cares about changes (the label's text, font and layout settings) overrides just the write side. I could add a second pointer next to the reader, but one object covering both is simpler for every property. It also lets the label's size watcher and the tab sheet's place watcher handle read and write together. The name no longer fits, so I'll rename the type and `OnRead` to `Watch`, and the label's constructor has to move over. Copy-assignment will go through `other.Read()` so the source's owner gets its read notice.

`BeforeWrite` fires before the equality check, so even a write of the same value settles a pending placement. That is fine, because settling early gives the same result as placing now. `SetQuietly` stays unwatched; it is the owner's own bookkeeping and must not re-enter. A watcher may itself write the property being assigned, for example a placement setting `Left`. The outer assignment still wins afterwards. The label probably relies on taking its placement out first and on its `adjusting_`/`measuring_` guards. Tests should pin down these points. Assignment calls `BeforeWrite` even when the value is equal. `SetQuietly` calls neither hook. Copying from a watched property triggers that property's `BeforeRead`. A watcher that overrides nothing is harmless.